The layout test for the console checks that texts fit their widgets and that widgets do not overlap, in English and Russian. It covers the main window, the connection windows and the help window, but not the control window's pages, the about window, or the main window's line for a test-master run. Those windows can clip a Russian text or overlap widgets without any test failing. The test should also try the longest run-time texts: a week-long test-master run with the longest period, and the 1PPS offset label's "not read yet" and "no connection" states.

Today `layoutFaults` walks a window's labels, buttons, line edits and combo boxes. It skips the children of line edits and combo boxes, then checks each widget's needed width against its room and looks for overlaps among named siblings. The English and Russian test drives the main window, the connect dialog, the auto-connect form and so on. It feeds each window its longest texts through `withTexts`. The control window, with its row pages and their tab widgets, is never shown in this test, so nothing checks it.

The control window gets its own data-driven test that reuses `windows_data()` for the two languages. Some rows only exist when qualification, averaging or PID are enabled, so before building the `MainWindow` I set those three keys to 1 in the ini file under the test root. I also call `setPidRowVisible(true)`. Then I go through every row up to `ControlWindow::RowCount`, skip any row that has no page, and select the row through `on_menu_tabWidget_cellClicked`. If the page has a tab widget I switch to each tab in turn, because hidden tabs are not visible to the window and their widgets would not be checked. Each fault gets the page's object name as a prefix so the report shows where it is. Pages with tabs get checked once for each tab, so I remove the duplicate faults. Checking through `layoutFaults(control)` is simpler than checking pages one at a time, and it also catches the menu column.

Tab widgets cause a false fault. A tab bar too narrow for its titles shows scroll buttons, and those are QToolButtons, so they count as QAbstractButtons here. Reporting them would be wrong, since scrolling is how a tab bar handles the space it lacks. I skip widgets whose parent is a QTabBar in the fit pass and in the overlap pass.

The test-master run now lives in a `TestMasterRun` held by the `testMaster` window. The main window shows a bar for it: `testMasterBar` with the label `testMaster_lbl`. To show the bar I give the run a `DeviceCommands` whose `linkUp` returns true, then start it with the result folder in the temp root. The label's longest texts are the two "Test-master running" strings from the `TestMasterBar` context. I fill them with iteration 12096 and 1000 seconds, which is a week of 50-second periods and the longest period. I stop the run afterwards so no timer keeps running into the rest of the test. The 1PPS offset label also gets its two new status strings, "— not read yet" and "— no connection".

The about window has two views, device info and program info. I name the device through `on_setWinTitle`, fill in `setDeviceInfo` with long values, show the device view, wait until the window is exposed, check it, switch to the program view and check it again, then close it. The new headers are `testmasterrun.h` and `QTabBar`, and the file's top comment needs to name the control window's pages.

The tests should pin down that each control page and each tab on it is free of faults in both languages. They should also cover both about-window views and the run bar at its longest texts. Whether every row has a page, or whether some return null, still needs a look, and the null check in the loop covers that either way.